After a new row is saved in add mode on a long list, ending the mode reads the list again and goes on to its end, where the saved row is shown. On a long list this takes a noticeable time and shows a progress dialog. Today that read cannot be cancelled cleanly. Cancel should stop only the reading. The saved row must stay stored, add mode must end, and the list must show as it stood from its first page, with its end correct once the background count finishes. Without Cancel, the mode should end on the saved row as before.

Today `CTableGrid::EndEditPrompt` ends add mode after a save. It takes the new last position with `TakeLastPosAfterAdd` and clears the rows if nothing was saved. Then it captures the focus key and, when the list has more than one row, calls `recordset->Requery()` and moves to the end where the added row sits. Nothing wraps this in a `CListWork`, so there is no progress dialog to cancel. On a list of tens of thousands of rows the user just waits. The grid and the recordset are also tied up in the requery, and there is no point at which a Cancel could leave them consistent.

I want a `CListWork` around the ending, created only when the recordset's database is open. It can be optional and reset before the empty-list path, so no dialog lingers there. The requery is where a Cancel can half-move the shown recordset. So when the keys do not stand, I read aside in a separate `CDaoRecordset` that copies the filter, sort and SQL, and I hold the place at the end for an add. A Cancel then leaves the shown list whole. The simpler route is to cancel the live `Requery` and try to restore the old position. That risks a recordset left in between states, which is why I read aside.

On a Cancel I need one exit path. It resets the work so the dialog closes, closes the edit, and keeps the last position from before as an uncounted estimate through `TakeLastPosAfterWrite(cursor.LastPos(), false)`. It shows around the saved key if there is one, else the first page through `ShowPlace(0, 0)`, and ends with a status line and the Cancel column notice. The saved row is already in the table by then, so nothing must roll it back. `key` has to become a variable declared before this path instead of a const taken later, so the Cancel path can use it once it is set. There is an early check right after `TakeLastPosAfterAdd` too, in case Cancel came in that early.

There are edge cases. An empty list keeps its own path and stays in add mode for an editable list. In the Cancel case the estimate must be corrected later by the slices that count behind the screen. The record scroll bar's maximum must still agree with `RecordScrollRangeFor(LastPos, VisibleRows-1)` either way. `MoveLast` after a Cancel must still reach the saved row at position `rows`, with the status showing `rec: rows+1`.

The test adds 60000 rows so the progress shows. `ShowProgressAfter(0)` forces the dialog at once, and a zero-interval QTimer cancels the dialog when it appears. I run it over three lists: no filter, a filter on Unit, and a sort on MaterialRef. Each runs cancelled and not cancelled. The saved ref is named "ZEND" plus a counter so it sorts last both by name and by key.

The checks cover several things. No message boxes appear and no dialog remains. Add mode and editing are over, and the row is stored exactly once. The table grows by one, and the scroll range agrees. When cancelled, the grid stands at position 0 with the same first row, the recordset is at 0, and the status ends with "rec: 1". After counting, the end equals the row count. When not cancelled, the end is counted and the grid stands on the saved row. `ShowProgressAfter(1000)` is restored at the end.